Two tests about keys typed during the 品名 look-up, keysTypedDuringTheLookUp and aDroppedRunEndsAtThePause, each set up by hand the same blocking situation. Each takes another program's lock on the data path, checks that it holds, has it released after 300 ms, and types keys while it is held. The copies can drift apart. The wanted result is one shared setup that both tests call, so the scenario behaves the same in each and is easier to reuse. Test behaviour stays as it is.

Today both tests build a HeldLock on s.folder.dataPath() and QVERIFY that isHeld() is true. They then call releaseAfter(300ms) and typeDuringTheLookUp(typed), so the keys sit in the queue while the look-up waits. The same four steps appear twice, and a third test of this kind would copy them again. I want a helper in the anonymous namespace that takes the StartedOvrelta and the text to type and runs the whole sequence. The HeldLock lives inside the helper. That is fine because typeDuringTheLookUp presses Return and returns before the helper ends, so the lock still exists when the release is scheduled and when the keys are typed. I should still check that the HeldLock destructor does not release early or interfere while the look-up runs.

I can't use QVERIFY inside the helper, because it returns from the enclosing function and would only leave the helper. So the helper returns false when the lock cannot be taken and true once the keys are typed, and each test wraps the call in QVERIFY. A lock failure still fails the test at that point, before any later checks. What happens afterwards stays in each test: QTRY_VERIFY(!TypeAhead::pending()), the presenter check, and the check that the current column is 品種. No new test is needed, since the two existing tests keep asserting the same outcomes.